The inspection log and the reporter that records missing-file reports without stopping both live in the header for the Qt "ERROR" window. Headless code such as the fuzz harness therefore has to pull in the windowing layer just to record what was reported. Recording should be usable without any GUI dependency, while the player-facing report window keeps working as before.

Right now the ReportWindow header defines InspectionLog, which holds reports, errors and errorPlaces. It also defines RecordingReporter, whose ReportMissingFile pushes missingFileText(path) onto log_.reports and throws ProgramEnding when the severity is Fatal. Because of this, the fuzz harness includes the report window header alongside Keyboard and Walkthrough. It only wants the log and the recorder, but it inherits the Qt-facing declarations along with them. The header also includes ErrorPlace only because the log needs it.

I will move InspectionLog into a session-level header, session/InspectionLog.h, and take RecordingReporter out of this file and its implementation, probably so it sits next to the log. ReportWindow still keeps an InspectionLog& log_, so its header includes the new one and drops the ErrorPlace include. I will keep InspectionLog as a plain struct and not hide it behind an interface, because callers fill its vectors directly. Includes elsewhere need updating too: ErrorPlace now comes from session/ and the Qt helpers from desktop/. The fuzz harness should switch to the session headers. A test should pin down that a fatal recorded report still throws ProgramEnding after it has been logged, and that a non-fatal one only appends to the log.